The cost-comparison UI tests no longer match how the application behaves. In the library-project recalculation test, the program now shows one message box saying the project has no investment costs, and the test does not account for it. Prices typed on the sheet and saved on close are now stored with two decimals, so "12.5" is kept as 12.50. The tests should describe this behaviour so they pass and still guard the save-on-close logic.

In BibliotheksprojektRechnetOhneZuSchreiben, the test clicks kIdNeuRechnen, checks that the total rose, and calls PruefeBetriebskosten. It then switches to tab 1 and checks that the investment dialog button is disabled. It never tells the dialog harness about a message box. The library sample has no investment costs, and the program warns about that, probably when the user leaves the operating-cost view. I want the test to state this explicitly. I will register expectMessageBox(1) right after PruefeBetriebskosten, before the tab switch, so the box is consumed where it appears. Silencing the warning in the application would hide behaviour users actually see, so I won't do that.

In SchliessenFragtNachGetipptenPreisen, the cases where the user answers YES now keep the price in the stored record with two decimals, so the expected strings change to #12.50# and #11.50#. I could loosen the comparison to ignore trailing zeros, but I'd rather pin the exact stored text. The refused case (NO) and the invalid-efficiency case (YES, NO) still expect nullptr, meaning the record stays as it was. The Abbruch case still covers a CANCEL followed by a YES.